When loop send runs over TCP (as a client, or as a server sending to all clients) and the peer stops reading, every timer tick still queues the whole send area for that link. The queue grows without limit and memory use keeps rising for as long as the loop runs. The loop should keep running and keep its timer active. It should stop adding data once a link already holds about a megabyte of unsent bytes, the same limit file sends already respect. When it stops, the sent counter must match exactly what the peer finally receives, in whole payloads.

The widget file keeps a MaxQueuedBytes of 1024 * 1024 in its anonymous namespace. Only the TCP file send uses it: that send waits while a link has more than this queued, and lets events run after every ChunksPerEventPass chunks. Loop send is driven by the loop timer, and as far as I can tell it writes the send area on every timeout whatever the socket's bytesToWrite is. Against a peer that has stopped reading, the kernel buffers fill first, and after that each tick just grows Qt's write buffer. That is the unbounded growth.

I want one limit for both paths, so I'm moving MaxQueuedBytes into a shared header, writequeue.h. The widget file and the test both include it, so the test compares against the real bound and not a copy. I'd rather not drop data or stop the loop, because the loop must stay running with its timer active. On a tick where the link is over the bound, loop send should skip that tick's write entirely. Writing only part of the payload would leave the peer with a fragment, and the counter would then stop being a whole number of payloads. Because whole payloads are skipped, the queue can exceed the bound by at most one payload: one write is allowed when it sits just under the limit.

In server mode with all clients, the link that matters is the client that is furthest behind. The server side needs a way to report the largest pending write among its clients. I'll reach it through KestruneProbe::tcpServer(...)->largestPendingWrite(). The client side uses tcpClientSocket(...)->bytesToWrite(). The sent counter must only count payloads that were actually queued, so skipped ticks must not add to it.

The test opens a link in each mode, stops the peer from reading, and loads 64 KiB into the send area at a 1 ms interval. It then hooks the timer's timeout to sample the queue. It waits until at least 200 ticks have seen the queue above MaxQueuedBytes minus one payload. It checks that the largest sample never went past MaxQueuedBytes plus one payload, and that the loop and its timer are still running. After stopping the loop, the counter must be a multiple of the payload size. Once the peer reads again by clearing its read buffer limit, it must receive exactly that many bytes, made of the payload repeated.